The program fixtures in the DP pattern tests are longer than they need to be. Most carry input reads, output writes and base-case assignments that have nothing to do with the pattern under test, which buries the one loop that matters and makes the expected line numbers hard to check by eye. The per-case record for the table-read test also sits at file scope although only one test uses it. I want each fixture cut down to the lines the detector actually needs, with every expected signal and complexity unchanged, so the cases read at a glance.

Today each entry in kPrograms is a small but complete C++ program: it declares sizes, reads them with cin, allocates the table, sometimes seeds base cases such as dp[0] = dp[1] = 1 or f[0] = 1, runs the loop being classified, and prints a result with cout. Each case then names the line where the row should appear, a signal string, and two complexity notations. Because of the extra lines, the expected line sits at 5, 6 or 8 for what is really a two- or three-line idea, and anyone reading a case has to count past lines that play no part in it.

The detector works statically on source text, so a missing cin does not leave anything undefined in a way that matters. The names n, m and W only need to appear in the declaration and the loop bounds. Base-case writes and the final cout read of the table are also incidental. The 1D fill is recognised from the loop that writes dp[i] while reading dp[i - 1], not from a seed above it. So I can drop those lines and keep each expected signal and both notations exactly as they are. Only the line numbers move: the 1D fill and the f[i] case go to 4, the 2D fill and the g[i][j] case to 5, the knapsack to 6, and the mask loop to 4. For the nested loops I also drop the braces and put the inner statement on the same line as the inner for. That keeps the expected row on the line of the inner loop, which is the one the 2D and rolling cases point at.

Two cases need care. The "comparison with the table is no write" program still has to fill dp through cin >> dp[i]. That loop is what puts values into the table without an assignment, and the second loop's dp[i] <= x is the comparison the case is about. I keep the cin >> dp[i] line and remove only the size read and the final cout. The negative cases stay negative after trimming. "res" is still written once per index from i alone, and "grid" still has two index groups outside any nested loop. Their time stays O(n) because their loops are untouched. I leave the interval DP case alone. Its structure carries the cubic cost, and its line 11 anchor does not need to shift for this cleanup.

The ReadCase struct is used only by TableReadAfterWrite, so I move it into that test's body. This follows the local Case structs that the neighbouring test files use. It keeps the namespace free of a type with no other users, and nothing else needs to change.

I considered keeping the full programs and only fixing the comments, but then the noise stays. I also considered building the fixtures with a helper that wraps a loop in main. Several cases declare different variables, though, and two use a raw array, so writing each string out in full stays clearer here.

What the tests should pin down is unchanged: the same signal on the loop line, the same two notations, and no row for the three negative cases. The new line numbers are the only values that differ, so if the detector's result depended on the dropped seeds or prints, these cases would now fail and expose it.